Garbage collection of unreferenced objects gets very slow on documents with a large, sparse cross-reference table. It deletes unreachable entries one at a time, and each deletion searches the table for free neighbours, so the total cost grows with the square of the table size. Collection should take time roughly proportional to the table size. The resulting table must not change: the same entry types, the same bumped generations and the same free-chain links that deleting each unreachable entry in ascending order produces today. Running a second collection should still find nothing to remove.

Today `removeUnreferencedObjects` marks everything reachable from the trailer with `sweepObj`, sweeping again if the file got repaired during the first pass. It then walks entries from 1 upward and calls `removeObject` for every entry that is unmarked and not already 'f' or 'd'. It passes generation 0 for 'o' entries and the entry's own generation otherwise. Entry 0 is skipped because it heads the free chain. Each `removeObject` call does the full delete, which includes finding the free entries around the one being freed so it can splice it into the chain. That search is per call, so a sparse table with many unreachable entries costs quadratic time.

I want to split the work in two. The first pass visits every unreachable entry once and does only the local part of a delete. It sets the type to 'd', bumps the generation by one, drops any replacement and clears the cached object. It also records the index in a `removed` bitmap and emits the same "deleteobj" trace. The second pass links the free chain once, in a new `Pdf_FilePrivate::relinkFreeChain` declared next to `sweepObj`. I considered making `removeObject` cheaper, but its single-entry contract still needs the neighbour search. A batch operation fits collection much better.

The relinking has to reproduce ascending one-by-one deletion exactly, not just produce some valid chain. I walk the table from the top down and carry the index of the nearest entry above that is free or removed, starting at 0. A removed entry links to that index. A free entry directly below a removed one is exactly the entry an ascending delete would have rewritten, so it also turns 'd' and takes that link, and entry 0 counts as free for this. Every other free entry keeps the link it was read with, even if that link is nonsense. This matters because real files carry arbitrary free links and generations, and changing them would make the output differ from what users get today.

There are a few details to get right. If nothing is removed, I skip the relink and skip the edit notification. When something is removed, I call `noteEdit` only when `p->opening` is false, so a collection during load does not mark the document dirty. I should also check what `removeObject` does with the generation of an 'o' entry. The old caller passed 0 for those, and the unconditional `generation + 1` must match that result before I rely on it. The test below only exercises plain in-use entries.

The test needs a document that stresses the free chain. I'll write a generator that draws each entry from 3 to n - 1 as reachable, in use but unreachable, listed free with a random link and generation, or left out of the xref entirely. The unlisted entries split the table into subsections. The catalog's /Keep array references the reachable entries. With 300 entries and several seeds, I open two copies of the file. On one copy I collect. On the other I call `removeObject(i, 0)` in ascending order on each unreachable, non-free entry, and I check that more than 100 entries were removed so the comparison means something.

After that the two tables must agree on size, on type and generation for every entry, and on offset for every 'd' entry, which is the chain link. Offsets of untouched free entries don't need to match. Every reachable object must still load, and a second collection must leave all types unchanged.